In the Design Layout window, Save, Send, the pitch button and File Import do nothing today. SaveLayout always reports a cancelled save, so New and closing can never go on after answering "Yes". The file pane also never points at a design folder. The window should save the layout in the chosen design format, send it to the Select window, set the pitch and import designs. When the window is shown, the file pane should open the selected folder.

Today SaveLayout simply returns LayoutSaveResult::Cancelled. Because of that, the close and New paths can never get past the "Yes" answer, since they go on only after Saved. tbtnExportClick calls that stub, tbtnSendClick, tbtnPitch0Click and mnFileImportClick are empty, and keyPressEvent only forwards to QDialog. The fix is to remove these stubs from this file and give the real work its own files: export and send in one, the pitch in another, placing designs and letters in a third. Each file owns its commands, so this file keeps the closing, clearing and edit logic. I route the file dialogs and the Select window through replaceable hooks so tests can drive Save and Send without real dialogs. Key presses probably move to the placing code, since typed letters place letter files.

showEvent should call OpenSelectedFolder after centring, so the file pane starts at the registered folder for the kind chosen in "Folder Selection". Tests should pin down several things. A refused overwrite or a failed writer must leave the window open with its layout. A cancelled save dialog must return Cancelled. Send with no sendDesign hook must only clean up its temporary TAP.